The edit control's painting exposes a public virtual PaintBackground hook, documented as letting a subclass show what lies behind the control instead of its colour. It is probably an unneeded extension point. The control should simply fill its client area with its colour before drawing text, with no overridable background step.

Right now TCustomEdit::Paint takes the canvas and first calls the virtual PaintBackground(c). That sets a solid brush in Color() and fills ClientRect(). Only then does it assign the font, switch to clGrayText when the control is not EnabledInChain(), and lay out text in TextRect(). The header comment describes PaintBackground as a place where a subclass may paint what lies behind the control. A virtual hook like that is public surface I have to keep working. I want to fold the three fill statements directly into Paint and drop the declaration and its comment from the class.

I could keep the helper as a private non-virtual function, but a three-line fill used in one place gives no benefit. Before removing it, I still need to search the project for any subclass that overrides PaintBackground or calls it, because those would stop compiling or would quietly change how they paint. The painting order must not change: the background fill first, then the font setup, then the text. A rendering test should confirm two things. The whole client rect is filled with Color(), and a disabled edit still draws its text in clGrayText.